The About dialog does not say which version of the program is running, so users cannot tell what they have installed or quote it in a bug report. The dialog should show the project's major and minor version, taken from the build.

Right now TFrmAbout's constructor calls setupUi, then works out its size and takes its icon from the owner window or the application. Nothing in it writes a version string, so whatever the form's Version label holds comes from the .ui file. That text is either empty or hard-coded, and a hard-coded value goes stale at every release. The build already knows the version, so I'd rather read it from there than edit the form by hand each time.

I'll include the generated version header and set ui->Version to a translatable "Version %1", filling in PARCELIX_VERSION_SHORT (major.minor) with QStringLiteral. Using tr keeps the word "Version" localisable. I'm setting the text before the sizing code runs, so the layout measures the real string. Two things still need a look: the build system has to generate that header and put it on the include path, and the .ui file needs a label named Version. A test should open the dialog and check that the label's text contains the configured short version.